Walking large scene trees (world-matrix refreshes, dirty propagation) is slower than it should be. Nodes are scattered across the general heap, they do not start on cache lines, and each node carries more bytes than it needs. So a walk touches many cache lines and pages per node. Nodes should be smaller, with the fields every walk reads packed together. They should also sit in memory in creation order, starting on cache lines. The node API, including getId, must behave as it does today.

Today Node is allocated with the global operator new, so a tree built in one go ends up wherever the allocator puts it. The id is a std::string, which costs a string object's worth of bytes in every node even when the id is empty, as it usually is. _dirtyBits is an int, and it sits with _observers ahead of the 64-bit _verifiedEpoch. That probably leaves padding in the hot part of the object. The comment above these fields also says Transform keeps its parts last, but Transform now puts the hot parts first, right after the bases.

My plan is to give Node a class-level operator new and a sized operator delete, declared protected, so that create() and every subclass go through them. They forward to per-size pools of cache-line-aligned slots. Sized delete matters because the pool is picked by size. The virtual destructor should make the deleting call pass the real subclass size. I would rather not use a custom allocator passed around at call sites, because every creation path would have to change. The pools leave very large types and sanitizer builds to the general allocator. I also shrink the id to a nullable unique_ptr<char[]>, with null meaning the empty id, and getId returns "" for null. _dirtyBits becomes uint8_t and moves after _observers and _verifiedEpoch to close the padding. I still need to confirm that NODE_DIRTY_ALL and every dirty bit fit in eight bits.

setId must copy the string, store null for an empty one, and still ignore null. The layout check in the constructor must keep passing. Tests should pin down several things. Ids must round-trip, an empty id must read back as "", and setId(nullptr) must leave the id alone. Many nodes of different subclass sizes must be created and destroyed with slots reused. Nodes released from static objects at exit must not crash.